In a number edit holding the zero its card wrote (say "0,00"), a left click that gives it the focus selects the zero whole, which is right. But on platforms with a selection clipboard, the button's release then puts that zero on the selection clipboard, replacing whatever the user had there. Also, a number dropped onto such a zero, or pasted onto it with the middle button, lands wherever it falls, so "35" becomes something like "0,0035". A value arriving in any of these ways should replace the written zero, just as typing the first key does, and the click should leave the selection clipboard alone.

Today the filter tracks the focusing click with a single flag, `zeroClicked`. On `FocusIn` it is set when the text is a written zero in a number edit and the reason is `Qt::MouseFocusReason`. `selectWrittenZero` then handles the left press by calling `selectAll` and swallowing the press, so the caret is never placed inside the zero. The release goes only to `middleButtonPaste`, which returns false for anything but the middle button. QLineEdit therefore handles that release itself, and that is probably where it copies the fresh selection to the selection clipboard. The user ends up with "0,00" there instead of what they had.

To fix this I need to remember two steps, not one: a press is expected, and then, if the press was handled, a release. I'll replace the flag with a small `ZeroClick` enum (`None`, `Press`, `Release`). `FocusIn` sets it to `Press` under the same conditions as before. Each mouse event that reaches `selectWrittenZero` takes the state with `std::exchange`, which resets it to `None`. A left press in the `Press` state on a zero selects all, sets `Release`, and returns true. A release returns true only if it is a left release and the state was `Release`. In `eventFilter` I chain `selectWrittenZero(e)` before `middleButtonPaste` for `MouseButtonRelease`. I prefer swallowing exactly that one release over saving and restoring the clipboard's contents around it. Restoring would still send a change notification to other programs, and it would touch state the edit has no business with.

I want to check how the states behave in unusual sequences. A middle release arriving while `Release` is pending clears the state and falls through to the paste, since `left` is false. A press that isn't left, or arrives when the text is no longer a zero, just clears the state, so a stale expectation never swallows a later release. `FocusOut` resets to `None`, as the old flag was reset. The zero test is no longer repeated: I'll pull `holdsNumber(rules.kind) && writtenZero(edit->text())` into `holdsWrittenZero()`, because three places now need it.

Drops: `dropped` builds an insertion from the text before and after the position under the cursor. When the edit holds a written zero, I'll pass an insertion with empty surroundings instead, so the dropped text replaces the zero entirely. Otherwise the position still applies. The middle button paste currently calls `deselect` and inserts through `atSelection`. On a written zero I'll call `selectAll` instead, so `atSelection` replaces the whole text, matching what the first typed key does. Other text keeps the deselect-and-insert behaviour.

Nothing else in this file seems to need changing. The press path, which is presumably already wired to `selectWrittenZero` elsewhere in `eventFilter`, still needs a look to confirm the press reaches it before QLineEdit acts.

The test should click at both ends of an Amount edit holding "0,00", once near the left edge and once near the right, with focus starting on another widget. Each time it should check that the selected text is "0,00" and, where a selection clipboard exists, that a value placed there beforehand survives. Then, for dropping and (where supported) middle-button pasting "35" at the end of the text: "0,00" and "0" should both become "35", while "12,5" becomes "12,535". In every case no messages should be reported.